Some string and date helpers are declared and defined but apparently never used: StrToDate (the raising counterpart of TryStrToDate), LowerCaseAscii and ZawieraTekst. They add maintenance weight and mislead readers about the supported API. Drop them, and keep the header comments accurate for what remains.

The header declares TryStrToDate, TryStrToTime and TryStrToDateTime, followed by a shared comment that describes StrToDate, StrToTime and StrToDateTime together as raising EConvertError. StrToDate wraps TryStrToDate and calls Blad with "'%s' is not a valid date". It looks unused, as do LowerCaseAscii and ZawieraTekst in the string helpers. Before deleting any of them I still need to search the whole project for callers. I am removing the functions rather than marking them deprecated because dead code is the problem being fixed.

Removing the StrToDate declaration leaves the comment describing a function that no longer exists. I reword it to cover only the time and date-time variants, which raise "'%s' is not a valid time" and the "date and time" form. TryStrToDate stays, since TryStrToDateTime and possibly other code rely on it. There is no new behaviour to test. The existing tests should still build and pass, and any test that calls the removed functions has to go too.